The picture menu gains commands that open camera RAW files by running dcraw. The test host currently answers every started program with a scripted outcome, so tests cannot check that dcraw really converts a file, that its output is read, or that its temporary files are cleaned up afterwards. Tests need a way to let chosen programs actually run.

ScriptHost answers each process start from processOutcomes_. It matches on text contained in the program name, and when nothing matches it reports the program as started with exit code 0. That suits programs whose results do not matter to a test. For RAW reading, though, the output dcraw writes into a temporary file is exactly what the test checks, down to the cell values in the picture planes. The test also wants to see that nothing is left in TMPDIR. Faking the output would only check the fake.

So I add runProcessesReally, which uses the same "name contains" matching as processOutcome and stores its patterns in realPrograms_. A matching start should really launch the program and still be recorded, because the RawPictures test asserts on host.processes().size(). When a program matches both lists, the real run should probably win. The process-start path in the implementation has to check realPrograms_ first and pass through the caller's time limit. That path still needs a look.